The editor has no way to edit message templates from the application: the letter beginning, the origin list, the cut marker and the other sections. Users have to find and hand-edit the template files on disk. A template editor window is wanted, opened from the main frame's Template Editor command. It should show each section, offer the available macros, and treat list sections such as origins as one entry per line. Edits should be held in memory and written to disk only when the user saves.

Today the main frame's Execute handles commands like Exit and UUDecode, but a TemplateEditor command has nothing behind it, so there is no form to open. I'm adding a form, TTemplEditForm, that the main frame creates inside Guarded, sets to delete on close and shows without blocking, just as the UU-decode window is used. The form keeps its own copy of every section. Plain sections are edited in a TextPage and list sections such as tpl::OriginList in a ListPage. A MacroList shows the macros that can be inserted.

The key decision is when changes reach disk. Writing each section as the user switches away would touch files the user may still abandon. So SelectSection only moves the current page's contents into the in-memory copy, and Save writes everything at once. Line endings need care. The text widget uses "\n", while the template text is compared against "\r\n", so storing has to convert. An emptied section should remove its file rather than leave an empty one. ReadTemplate then gives "" and TemplateExists is false. I also have to make sure the open form gets the current page's text into its copy, even when the user saves without switching sections.

The test should check several things. The macro list is filled for tpl::LetterBegin. Switching sections stores the typed text with CRLF endings, Cyrillic macro names included. ReadTemplate still returns DefaultTemplate before Save. After Save, the letter beginning holds the new text and the origin list ends with the added entry. Last, the cleared Cut section reads as empty and no longer exists as a file.